After a script uploads, the confirmation dialog puts its three buttons in one row. On a narrow, phone-sized window that row is too wide for the card. The buttons should stay usable on small screens: side by side on desktop widths, stacked on narrow ones.

Right now ScriptUploadedDialog always builds one QHBoxLayout. It holds a leading stretch, then close, copy and create-shortcut, in that order. Three buttons in a row need about a desktop's worth of width, so on a narrow host they get squeezed or push the card wider. I'll check host.width() when the dialog is built. At or above a class constant threshold (560) I keep the current row. Below it I use a QVBoxLayout, ordered so the primary shortcut action comes first and close comes last, which suits a phone better. I type the variable as QBoxLayout so the setSpacing call stays shared between both branches.

This only decides the layout at construction time. Resizing the host while the dialog is open won't reflow the buttons, and that seems acceptable for a short-lived overlay. The same narrow-width problem shows up in ScriptCard, so name and summary labels get word wrap and detail labels get a smaller font. A test should build the dialog on hosts just below and at 560 and check the orientation and order of the buttons.